When the camera's sensor pitch is close to the screen's subpixel stripes, moiré lays bands of red, green and blue across the picture. The log's white ground turns every colour in turn, so the screen's pattern can no longer be told from its colours, and the log goes unread. A log photographed like this, with or without its warning, should still be read exactly, and so should a generated picture with the moiré fault. Where the beat hides the warning's red letters, the log must be refused rather than read as having no warning.

Today `ReadScreen` builds a 240-row overview of the whole screen, upright, and calls `ClassifyPattern` on it. If that returns Unknown, it stops with "no test pattern recognised on the screen". The classification rests only on colour. Under moiré the log's white ground shifts through red, green and blue across the screen, so the classifier probably sees no known pattern, or the wrong one. The log is refused even though its content would be legible.

The code already points to a seam for this. Pattern classification happens once, before the per-size reading. So I am pulling the overview sampling into an `Overview` helper and adding a `TellPattern` wrapper. `ReadScreen` gets a `pattern` argument: when it is known, it is taken as given instead of told from colours. That lets a moiré-aware path in `FindAndRead` (the new moire.h include) detect the banding, settle the pattern another way and reread the screen with it. This is better than loosening `ClassifyPattern` itself, which would risk misclassifying clean pictures. I am also sharing the refusal message through `kNoPattern` so every path reports it the same way. How the moiré detection settles on the log, and how the warning's red letters are judged under the bands, still needs care in the moiré code itself.

The test goes in as `ReadsTheLogThroughMoire`. It uses the Clone run, a display rolled by 4 degrees, a soft camera at 0.6 whose size is 1.4 times the screen's width in a 4:3 frame, and moiré switched on. It checks frame 149 at widths 1100 and 1480, and frame 170 at 1480, and each must read exactly: counter, time in milliseconds and warning, against `TruthOf`. Frame 170 at 1100 is where the beat hides the warning, so the test only requires that the log is either not Read or is Read with its warning set. Finally, a generated picture with `faults.moire`, seed 50110002, must read as expected.